The WAVE header repair is too eager. Any file whose RIFF size disagrees with its length is "mended" as if it were a recording cut off mid-write. That damages finished files: tag chunks or the pad byte after odd-sized audio end up counted as audio. The repair also follows symbolic links, would rewrite or cut files past 4 GiB that 32-bit sizes cannot describe, and can read without bound through files of zeros or endless empty chunks. When a repair fails, the caller learns nothing about why.

The repair should touch only files that are provably unfinished recordings, with bounded work, and it should report the cause of a failure.

Today `WavFileRepair::Repair` knows four outcomes: NotWave, Consistent, Repaired and Failed. It treats any RIFF WAVE whose sizes disagree with its length as stale and points the sizes at the end of the file, cutting off a trailing partial frame. The test helper `MakeWave` hard-codes 44100 Hz stereo 16-bit PCM, so every case so far has four-byte frames and nothing after the audio. That explains why nothing caught the real-world cases where a mismatch does not mean a killed recording.

The core fault is that "sizes disagree" is taken as proof of a cut-off recording. A finished file from a tag editor holds LIST or `id3 ` chunks after the data chunk. Its RIFF size matches the length, but a repair keyed to the data size would swallow those chunks as audio. An odd-sized data chunk carries a pad byte, which is legitimately not audio. So the rule I want is this: if a valid chunk chain follows the declared audio, the file is left alone. It counts as Consistent when the RIFF size agrees, and as a new Unprovable outcome when the RIFF size is wrong but the chunks still account for every byte. I prefer that to guessing a RIFF size, because a tool that corrupts a finished file is worse than one that declines to act.

Several edge cases also need hard limits. A symbolic link must never be followed. NeedsRepair should say false and Repair should report NotWave, leaving the target intact. A file beyond 4 GiB cannot be described by 32-bit sizes, so it is Unprovable; neither its length nor its header may change. The layout walk must be bounded whatever the content. I want to seek from chunk to chunk, capped at `kMaxChunks` before the audio and as many after it, instead of scanning bytes. An 8-bit mono file has one-byte frames, so a killed recording with an odd stale size must be repaired to the whole 4001 bytes, with nothing cut.

Failed should carry the system's words. I add an optional `std::string* reason` so the read-only case can show "Permission denied". The header also gains InUse, for a file whose lock a running recording holds. The recovery tests elsewhere move to a journal and no longer match on names. Callers that switch on the outcome probably need a look for the two new values.

In this test file I generalise `MakeWave` to take an 18-byte format, with `kStereo16` as the default and `kMono8` added. `AppendChunk` writes a chunk with its pad byte the way tag editors do, and `Finished` sets the RIFF size to the file length.

The tests should pin down several things. A tagged finished file stays Consistent and byte-identical. The same file with a bogus RIFF size of 4 is Unprovable and untouched. The padded mono file is Consistent. The killed 8-bit file is Repaired to exactly its finished form. The link case leaves the target unchanged. A sparse file of 4 GiB plus 4096 bytes, made with truncate and skipped when that fails, keeps its length and its first 46 bytes. For the bounded work, I count read syscalls from `/proc/self/io` and skip when that is unreadable. Three inputs get checked: 16 MiB of zeros after "WAVE", 65536 empty JUNK chunks, and stale audio followed by 65536 JUNK chunks. Each must take fewer than four times `kMaxChunks` reads and must not end as Repaired, and the long-tail file must stay byte for byte as written.